Printing a report to a CUPS queue goes through Qt's native print path. Two problems follow from that. A job that the queue refuses, or that never arrives, is not reported as a failed print. Pages are also always drawn at 600 dpi, so on a 203 dpi label printer narrow barcode bars come out uneven. A print should fail when the job does not reach the queue, and pages should be drawn at the queue's own resolution.

Today TlyrPrinter::startPart gives Qt the queue name and lets the native path print it. One check is whether Qt kept the name and the native format, which catches a queue that has gone away. Copies, collation and duplex are set on the QPrinter. Whether CUPS actually accepts the job is invisible to us. Init also fixes DpiX and DpiY at 600. For a 203 dpi label printer that means bars get resampled into fractional dots.

I'll render every part to a PDF instead. For a queue with no FileName, that PDF goes to a QTemporaryFile kept in a new spool_ member, and finishPart hands it to libcups like raw output. Copies and sides then go in as job options, taken from the part's settings rather than from QPrinter. That way the server's answer, or its failure to answer, decides whether the print succeeds. When the temp file can't be opened, or the painter won't begin, I drop the spool and throw. The message names the file when we are printing to a file.

Init should ask the server for the queue's resolution and use 600 only when it reports none. Tests need to cover three things. A label queue should show 203 dpi both before and after printing, with its job arriving. A refusing queue should fail the print. Print to file should still title the PDF with the report's name.